The emulated serial flash part does not follow its control register on reset. When the register returns to its reset value (deselected, clock low), the attached chip can stay mid-transaction, or be deselected when the register was never reset. The part should track the register's actual reset so the next command starts cleanly.

Today SerialFlashPort overrides the block-level Reset(ResetKind) and drives the chip's pins to deselected, clock low on every call, whatever the kind. The comment ties this to the register being back at its reset value. But the block's reset and the register file's reset are probably separate events. Some reset kinds may leave the register alone, and a reset of the register file alone may never reach the block. Either way the chip's pin state and the register drift apart. So I will hang the pin update on the register file's own reset, using file->OnReset right after the register is created. The chip then follows exactly when the register does. I won't try to filter ResetKind, because that would copy the file's reset rules into this block.

If the register overlaps and port is nullptr, we return early and register no hook, which is fine because there is no register to follow. The chip_ null check stays inside the lambda. The lambda captures this, so I still need to check that the file cannot outlive the block. A test should reset only the register file in the middle of a flash command and check that the chip sees select high and clock low. A second test should run a block reset that leaves the register alone and check that the chip is not deselected.